Inverse chainage sometimes reports "not found" for a point that really does lie on an element's normal. This happens when the distance along the element is too flat for the scan to settle on the true foot, or when a projection stops just short of it. Such points should be found. Results that are already found today must not change.

Right now InverseChainage seeds the search with the start of element 1. It asks each element's projection for a foot and keeps a found one only if it is strictly nearer. It then runs NormalCheck once on the winner. If no projection accepts, or the winner fails the check, the point is left outside. The spiral scan settles on the least distance, but near the foot the distance is flat to second order. So the chosen chainage can sit off the normal by more than kInverseTolerance, and the projection rejects it.

I will keep the first pass as it is. Only when it ends up not found do I take a second look. For every foot a projection offered, accepted or not, I refine it on its own element by bisecting the tangential component. That component changes sign linearly through the foot. Bisection fits better than Newton, because a point's sums are only good to about 1e-5 m. The search stays within 1 m of the offered foot and inside the element. A scan that runs backward offers nothing. Among the refined feet that pass the normal check, the nearest wins under the same strict rule.

For this, ProjectOntoSpiral needs to expose the chainage its scan settles on. Tests should pin down three things. A flat-distance spiral point is now found. Every point that was found before keeps its chainage. A point that is truly outside still comes back as not found.